Building a level's render meshes takes longer than it needs to. For each mesh in turn, the builder makes the polygons from its faces, which is plain CPU work, and then uploads the mesh to the device. Nothing runs at the same time, so making and uploading just add up. Level loading should get faster by overlapping the two halves of the work. Everything else must stay as it is: the per-mesh warnings come in the same order with the same text, meshes upload in index order on the calling thread, and a failure while making the meshes still reaches the caller as before.

Right now BuildRenderMeshes gives every slot its own dxBufferTextura. It then walks the list once. For each record it runs BuildMeshFaces, reserves one block for all the polygons, creates a quad or triangle for each face with the strip-order slots and the UVs, counts dropped and untextured faces, pushes warnings, and calls device->UploadMesh on the same pass. Face building and upload are serial. UploadMesh now expands faces, resizes the buffers once and fills in the layers itself, so it is far from free. The CPU-side polygon making is a separate cost that could run alongside it.

The device has to stay on this thread, because upload uses the GL context that MakeCurrent binds. So the split is that a worker thread makes the polygons in index order while the calling thread waits for each mesh and uploads it. I considered making every mesh first and then uploading them all in a second pass. That costs nothing in threads, but it gives no overlap. I also considered a pool that makes meshes in parallel. That complicates ordering, and the warnings must come out in index order, so one producer with a single counter is enough. First I move the per-mesh body into a helper, MakePolygons. It writes the dropped and untextured counts into a small per-mesh result instead of local variables, so the uploading thread can report them later. Slot setup, fetching the record and fetching the TexturedMeshAt pointer all stay on the calling thread, before the worker starts, so the worker touches only the mesh objects and nothing in the list.

For the handoff I use a std::atomic<int> that counts the meshes made. The worker stores j+1 with release and calls notify_one. The consumer loads with acquire and calls wait until the count is past j, so the mesh's polygons and its result are visible before upload. A record that is missing or a null mesh still advances the counter, and the consumer skips it just as the old continue did. The worker reuses one MeshFaces across meshes as before, now owned by the worker.

Failure needs care. If MakePolygons throws on the worker, I keep the exception_ptr and store a sentinel value, -1, in the counter, then notify. The consumer stops uploading when it sees the sentinel. After the thread is joined, the exception is rethrown on the caller, much as the serial loop would have thrown. If the consumer itself throws, for example from UploadMesh or from push_back on warnings, std::jthread's destructor requests stop and joins. The worker checks stop_requested on each iteration, so it finishes the mesh it is on and exits before meshes, records or made go out of scope. That is why the jthread sits in an inner block declared after those vectors. The sentinel cannot clash with a real count, because counts are never negative. A subtle point: wait(r) returns only when the value differs from r, and a notify after the final store means no mesh is missed.

Other files keep their contracts. UploadMesh reads the faces through FaceDrawFlags and FaceTextures, and the worker has finished writing a mesh before the consumer reads it. The dxDevice8 methods run only on the caller. PageTexture is read from the worker while the caller uploads. I still need to check that the page getters are only reads with no lazy state, and that BuildMeshFaces and the level data hold no shared mutable state.

Tests should pin down several things. Meshes come out with the same polygons and draw output as before. Warnings appear in index order with the same text. Missing records are skipped. An exception from making a mesh reaches the caller with no hang, and nothing already done is uploaded twice. Running under a thread sanitizer would be worthwhile.